When the blur runs on the reduced grid at a reduction factor of 2, interpolating back up to full resolution uses a cubic B-spline, reading four grid cells per axis for each output pixel. At that factor the same accuracy is possible with half as many taps, so the smallest sigmas that take the reduced path pay for reads they do not need. I want the factor-2 upsampling to be cheaper. It must keep the current accuracy against the reference blur (within 1/255), show no grid pattern, and not change results at other factors.

Right now `ReducedBlur` always goes back up through `splineTaps`. It places output pixel x at u = (2x + 1 − f) / 2f in cell units and gives cells m − 1 through m + 2 cubic B-spline weights. The constructor takes that choice for granted: it subtracts f²/3 from sigma² + 1/12, along with the triangle's variance, before dividing by f² to get the grid sigma. `reach()` also assumes four taps, because it puts the last cell at `phases.first[x] + 3 + r`. The header comment justifies the spline by pointing out that linear interpolation adds t(1 − t) f², which varies with phase and leaves a faint grid.

That argument fails at f = 2. With f = 2 the numerator is 2x − 1, so t is 3/4 for even x and 1/4 for odd x. Every output sits a quarter cell from a centre, and t(1 − t) is 3/16 in both cases, so the added variance is 3/16 · f² for every pixel. Because the variance is uniform, a single corrected grid sigma fits every output, which is exactly the property the spline was there to guarantee, and linear interpolation needs two taps per axis where the spline needs four. For any larger f the phases spread across the cell and the spline is still required, so I keep the choice strictly to f == 2 and leave the spline path as it is for everything else.

Adding a bool parameter to `splineTaps` would leave the variance and the tap count as separate facts that have to stay in sync. I would rather put the interpolation into one small struct holding f. It says whether it is linear, reports its variance, and builds the taps, so the constructor, `reach()`, `prepare()` and `compute()` all ask the same object. The linear branch adds taps starting at cell m with weights {s, t}, and the spline branch keeps starting at m − 1. The constructor then subtracts `up_.variance()` in place of the hard-coded f²/3. At f = 2 that share is 0.75 instead of 4/3, so the grid Gaussian gets more variance. That makes gridVariance larger, so there is no new risk of it going negative or becoming tiny.

`reach()` has to stop assuming four taps and compute the last cell from `phases.count(x)`. Otherwise it would overstate the reach at f = 2. That would be harmless but wasteful, and a wrong reach is exactly the kind of mistake that quietly grows later. `prepare()` and `compute()` derive the blurred rectangle from `lowest()` and `end()` of the taps, so they should adapt on their own once they call the new taps. The containment check in `compute()` keeps its meaning.

Edge cases: negative coordinates go through `floorDiv`, so m and t stay correct for tiles left of or above the origin, and the phase still alternates between 1/4 and 3/4. Whatever chooses the factor from sigma probably sends the smallest reduced sigmas to f = 2, so that is where the change actually applies. The "sigma 4 to 50" claim in the header should still hold, but I need to verify it. The header and the comment above the taps builder need rewording, because the spline is no longer the only way back up.

Tests should compare the reduced path at f = 2 against the box-convolved reference Gaussian for a step edge and a one-pixel line, within 1/255, and across a range of sigmas that land on that factor. They should also check that a flat field and a slow ramp show no period-2 pattern, and that `reach()` bounds every pixel that outputs at both phases read, tested at f = 2 and at one larger factor. A regression check at f ≥ 3 should confirm that the output is unchanged.